When someone opens a very large photo in the picture viewer, it fails in an unhelpful way. Huge JPEGs should open at a reduced size. A file whose pixels could never fit should be refused with a clear "too large" message, not reported as a damaged file. That message should appear in the player's chosen language, English or Russian, like the viewer's other messages.

At present the loader's readImage hands the bytes to a QImageReader and calls read(). Qt's readers have an allocation limit, so a big photo yields a null image, and pictureFromBytes reports it as not valid. The picture's size is also taken from the decoded image, so a downscaled decode would lose the real dimensions. For JPEG I plan to ask the reader for its size first. If the pixels would exceed the byte bound, I'll pick the smallest power-of-two reduction, up to an eighth, that fits and set a scaled size so the decoder shrinks the image itself. If even an eighth is too big, I'll throw a dedicated PictureTooLarge subclass of PictureError whose what() is the English text. The loader has no language context, so the viewer's loadFile catches that subclass and rethrows a PictureError with msg::kPictureTooLarge picked from FormOfQarn->GetLanguage(). It falls back to English when there is no form.

The loader test covers the scaled decode: an 8000×6000 photo comes back at 4000×3000, and a frame patched to 65000×65000 is rejected. The viewer test patches the same SOF0 fields in a small JPEG, opens it through Openpic1 under English and then Russian, and expects exactly one box with the matching standard error text. It switches back to English at the end.